The fuzz harness runs a whole store through the deep recovery and through the disk-image search. It does not exercise the single search entry point that the command line and the window now share. Malformed input could therefore crash the path real users run, or produce rows that point into the wrong store, and no fuzzer would notice. I want the fuzzer to run that shared search in both deep and image modes. For image searches it should check that every row names a store the result lists, and it should read each row back where the search says it lies.

Today the harness writes the fuzz input to a file and runs the deep recovery steps one by one: displacement, the block-header scan, one row per body, unreached chains, and orphan extraction into a private folder. It then runs SearchAsImage, which groups structures into stores and searches them through their piece maps. The command-line extraction now goes through SearchStore, and so does the window's scan job, which picks Plain, Deep or Image mode. Preview and Save rebuild each row's reading with ReadingOf, using the pieces of the row's store. None of that shared path is fuzzed, so a bad store index or a mismatched piece list would go unnoticed.

I'll add a third stage, called after SearchAsImage, that loops over SearchMode::Deep and SearchMode::Image. Each pass builds SearchOptions with the UTC date formatter and a quiet SearchObserver, then calls SearchStore. An OpenFailed outcome aborts, because the file was just written and must open. In image mode, storePieces must be the same size as storeNames, and every message's store index must be below storeNames.size(). The next step can then rely on PiecesOf being meaningful.

For extraction I could fill in ExtractExtras by hand, as the older code did, but that would test my copy rather than the programs. I'll use ReadingOf(m, result.PiecesOf(m.store)) so the harness reads each row exactly as the CLI and preview do. Extraction is capped at kMaxExtracted rows so a pathological input stays cheap. Any written file is unlinked so the folder is empty for the final rmdir. The mail counter is local to each mode. Plain mode is left out because the deep steps already cover its ground. I'll also extend the header comment and include store_search.h.